The JSON helper header covers strict numbers, integers and strings, but callers who read flags, optional numbers, integers that may arrive as fractional values, lists of objects, lists shown as text, or nested objects that may be missing still write their own checks. So does anyone reading ISO 8601 date-time text. Each copy handles null, absent and wrong-type values in its own way. I want these reads added to the shared helpers and kept to the existing rule: null and absent give a default, and a wrong type fails with a message naming the key. Date reading should take the common ISO forms and never fail.

The header already holds strictNumber, strictInt and strictString. Each one treats null and absent as its fallback and fails when the value has any other type. The implementation file has the helpers that make this uniform: find, isNullOrAbsent, fail, optArray and textForm. The gap is in the other shapes of value that callers read. For those, callers probably write one-off code that drifts from this rule. I am adding the missing shapes here so they follow the same convention instead of spreading further ad-hoc checks.

Most of the additions are thin. strictFlag accepts only bool. strictNumberOpt returns nothing for null or absent and otherwise hands off to strictNumber, so its failure message stays the same. strictIntTruncated needs care. A whole number goes through unchanged. An unsigned value too large for qint64 saturates to the maximum. A double is truncated toward zero and clamped at plus or minus 2^63, because converting anything at or past that edge would overflow. strictObjectList skips elements that are not objects rather than failing. It returns pointers into the parsed value, and the header has to say they live only as long as that value. I also want an overload that takes a bare Value plus a name, so a nested list can be read without an enclosing object. objectOrEmpty returns a reference to a function-local static empty Object, and it never fails. textFormOf returns "null" for an absent key, matching what a null value produces.

For dates, QDateTime::fromString with Qt::ISODate is the obvious choice, but I am not relying on it. I want the basic form 20240305, a blank instead of "T" between date and time, zones written with or without a colon or as hours only, and fractions longer than milliseconds cut rather than rejected. So I am writing a small digit-by-digit parser. A date with a zone comes out in UTC, and one without a zone is treated as local wall-clock time. Out-of-range fields return nothing, which covers a QDate that fails isValid. localDateTime wraps the parser, returns nothing for any non-text value, and converts the result to local time.

Tests should cover the following. strictIntTruncated on 12.9, on -12.9, on values just past 2^63 in both directions, and on an oversized unsigned value. strictObjectList on mixed elements and on a non-list. Each date form listed in the header, including 2024-02-30 and a bad hour, which should give nothing. The difference between a date with a zone and one without. Callers that do their own checks today should probably be moved onto these helpers later.